Starting the program means each entry point separately building a platform object, a registry or file settings store and an executable section, then attaching the runtime by hand. Every front end repeats that wiring and can get it wrong. The wanted outcome is that a program is built from one backend object that supplies all of these, and that start-up works the same way on every platform.

Today Program's constructor takes a Platform, a SettingsBackend and a SectionSource. WinMain has to make the registry store and the module-file section, build Program, and then call platform.attach(program.runtime). Program::start sets the startup window on the runtime and wraps main.show() in HandlerGuard under the window's design name. That is three objects and a separate attach step, all copied into every entry point. The backends are also being merged into a single Backend that owns its settings store and executable section. So Program should take only a Backend& and pass backend.settingsBackend() and backend.executableSection() to settings. Connecting the runtime and showing the first window move behind runtime.start(main), which drops the handler_guard include here. I am choosing this because a narrower Platform plus a settings factory would leave the wiring spread out again.

The about window now also takes main. I still need to check that its constructor accepts that. WinMain drops its flushRepeats call, so I need to confirm that repeated handler errors are still reported somewhere. A test should check that the runtime is connected before main is shown, and that a start-up failure goes through the guard.